When a large deflated entry is extracted in parts on Windows, the helper thread writes the end of the entry ahead of the rest. NTFS then fills the gap before it with zeros, and the worker writes that gap again later. Extraction should avoid this double write on NTFS and keep the place-ahead path only where the gap becomes a hole.

In StreamInto the worker always hands EntryStreamer::RunWhole a place callback that calls file.WriteAt. The helper that decodes the entry's tail uses it to write that tail at its offset, past the current end of the file. On POSIX file systems this leaves a hole, which costs nothing. On NTFS, writing past the end makes the system zero-fill everything before it first. The worker's later sequential Write then covers the same bytes again, so part of the output is written twice. The file layer will state the platform difference as a static constexpr, OutputFile::kWritingAheadLeavesAGap, which is false under _WIN32 and true elsewhere. StreamInto will set place only when that constant is true and otherwise pass an empty EntryStreamer::Place.

I still need to check that an empty place makes the streamer deliver the tail through the sink, in order, and does not try to call it. This is probably the reason the test Stream helper can now run without a helper thread. I will also update the OutputFile header comment, since a second thread may now write elsewhere in the file with WriteAt. Tests should cover both cases: the tail is placed when place is set, and everything arrives in order through the sink when place is empty.